Saving the TrackSense section of a measured-profile file to a path that cannot be written fails quietly. The user needs a clear error when that happens: the standard write-failure message followed by the path of the file at fault, so they know which file was not saved.

Right now WriteTrackSenseSection(state, path) builds a KeyedFileWriter, writes the section and returns writer.Commit(). Project and product saves are moving to a FileBatch. It collects every file of a save, replaces each one at most once, and on failure shows a single message that starts with Message(27) and the failing path. The standalone TrackSense write should give the same message. I could patch the message into this one function, but that would give a second wording and a second way to report a failed write. Creating a FileBatch, writing through batch.For(path) and returning batch.Commit() keeps the message and the file-replacing behaviour in one place.

The test points the write at a file in a folder that does not exist ("weg/p.prx"). It expects false back and exactly one message. That message must start with Msg(27), then the path, then "\r\n", and its title must be Lang.Caption[8]. The test checks the prefix with rfind at position 0, so any text the batch adds after the path and its "\r\n" does not matter.